The RTF reader lets hidden material leak into the extracted text. StarWriter files put \* in the middle of a group's formatting, and it should mark nothing there. Some writers put list definitions outside the list table. Anything after the root group closes, such as a second {\rtf1 …} or trailing bytes, should also be ignored. Text from these real-world files should come out clean.

Right now controlSymbol sets state_.starred whenever it sees \*, wherever that falls in a group. So "{\i\b Star\i0\b0\*\cs7 styled}" makes the whole group a starred destination, and its later text may be lost. Per the spec, \* only counts straight after '{'. I'll track a groupStart_ flag: openGroup sets it, and run clears it through std::exchange on every token that reaches the switch. A \* then sets starred only from that captured value. I'll handle this in run rather than controlSymbol, because controlSymbol never sees the token order. Next, list, listlevel, leveltext, levelnumbers, listname, listoverride and lfolevel go into the destination table. That way their contents stay hidden even outside listtable and listoverridetable.

For the end of the document, closeGroup sets ended_ once the stack is empty, and run stops on it. After that, a second {\rtf1} and trailing garbage, including a NUL byte, are dropped. The damaged tests change with this. "{\rtf1 {a}}}b}" now yields "a", and the 100000-closing-braces case flips its last expected value. Tests should pin down the mid-group star, lists outside the tables, a second document, and bytes after the end.